The Smtp client picks up its Message-ID domain and its trusted certificate authority file from the global configuration, which tests can only steer by writing keys such as smtp/ca through an environment helper. The domain that shows up in generated Message-IDs is a fixed one. Callers, the Lormet window included, need to pass both the domain and the CA file to the client when they initialise it. Tests can then set these per case without touching shared configuration, and each deployment can use its own sending domain and authority.

Right now the real-relay test against aiosmtpd sets up a TestSupport::Environnement and writes the smtp/ca key pointing at the generated certificate.pem. The client then probably reads that key itself during the STARTTLS handshake. The Message-ID check expects the jolvo.example domain, so the domain also comes from somewhere implicit and not from the caller. This couples the transport class to the configuration library and makes every Smtp test build a configuration environment just to steer two values.

My plan is to move both values into an explicit Smtp::Parametres passed to initialise(). It holds a domaine for the Message-ID right-hand side and a fichierCa for the extra trusted authority. An empty fichierCa keeps the previous meaning, which is no extra authority. I could instead keep reading JConfiguration inside Smtp with an optional override. That would still leave two sources of truth, though, and the Smtp tests would still need the environment helper. Keeping the configuration lookup in the window's _initialise, which already reads host, port and sender, keeps every configuration read in one place.

Every caller of initialise() has to change. MainWindow_Lormet reads Cle::SmtpDomaine and Cle::SmtpCa and hands them over. The plain tst_Smtp client passes jolvo.example with an empty CA, so its expectations stay as they are and it can drop TestSupport entirely. The window test should set a non-default domain and a CA path. The CA file can be absent because only one of its tests has the relay offer STARTTLS, and that proves the window forwards the values rather than relying on defaults.

In this test I drop the TestSupport include and fill a Parametres with domaine envois.example. I set fichierCa to the generated certificate only when autoriteConnue holds, and rename that data row so it no longer names a configuration key. The Message-ID regex must then require @envois.example. That pins down that the domain really comes from the caller. The unknown-certificate row still pins down that, without fichierCa, the session stops at the certificate before the password is sent.